The e-invoice and e-way bill flows turn GSP documents into text in different ways. Replies are written out leniently, but outgoing payloads, the IRN preview and cancel bodies use a strict conversion that can fail outright if bill text such as an item description or customer name holds malformed characters. The IRN side also keeps its own copies of the "active record" lookup and the cancel bookkeeping, next to near-identical e-way bill versions. I want every GSP request, reply and preview serialised the same compact, lenient way, and one shared path for finding and cancelling an active record.

Today `einvoice_preview_payload` and the stored `attempt.request_json` in `einvoice_generate_irn` both call `doc.dump()` with no arguments. The cancel body does the same. The stored reply is different: it is written with `reply->dump(-1, ' ', false, Json::error_handler_t::replace)`. So one attempt record can hold a request made by a strict serialiser and a reply made by a lenient one. As I understand the library, the default handler is strict and throws on invalid UTF-8. That means a stray byte in a product description could abort the preview or generate call before anything is recorded. The e-way bill flow has the same split, and the gsp source file has a private `compact` helper doing the lenient form for error excerpts.

I'll put one public helper next to the GSP code, used for every serialisation in both flows. It needs two overloads. `GspDoc` is a distinct type with its own `error_handler_t`, probably an order-preserving JSON type, because payload key order matters to the GSP. It has to be dumped as itself, not converted to `Json` first, or the order could be lost. The private `compact` goes away, and `collect_gsp_errors` uses the new helper. I don't want to just add the replace arguments at each call site. Five or six places would then spell the same four arguments, and the next new call would likely forget them again.

The preview path parses the serialised text back with `Json::parse`. With replacement, malformed bytes become replacement characters, so the parse should succeed and the preview should show what would actually be sent. The cost is that the sent payload may differ byte-for-byte from the stored bill text. That is better than refusing to preview or generate at all.

The second half is the duplicated record handling. `einvoice_cancel_irn` holds an `ActiveIrn` with an `irn` field and calls `mark_irn_cancelled`. The e-way bill cancel holds an `ActiveEwb` with `ewb_no` and calls `mark_eway_bill_cancelled`. Both read an id plus a nullable number for a GENERATED row of one bill, and both stamp the same cancel columns. I'll fold these into one shared record type with a `number` field, a lookup parameterised by table and number column, and a single cancel marker that takes the table name. The table and column names come only from fixed literals at the call sites, never from input. `find_active_irn` and `find_active_eway_bill` probably become thin wrappers around the shared lookup; I still need to check that their callers elsewhere only use `id` and the number. `pick_record_by_id` gains a message argument, "record vanished after cancel", to match the e-way version.

Other places that need work are the header declarations for the removed types and functions, and the row-reading loop in `read_einvoice_records`, which is also being collapsed. The payload builder's local `amount` helper is replaced by a shared `stored_amount_2dp` from the masters module. That has to keep the same two-decimal rounding.

Tests should cover several things. A bill whose item name contains invalid UTF-8 should produce a preview and a stored `request_json` without failing, and the stored text should carry the replacement character. Payload key order should be unchanged. The IRN cancel body should still carry CnlRem, CnlRsn and Irn. A cancel should update only the row in the matching table, so a bill with both an IRN and an e-way bill keeps the other one active. A missing active record should still give "No active IRN to cancel for this bill".